When the design dive speed misses the 15 % speed margin, the caution only says the margin is not met. It should show the figures behind that: V_D, 1.15 × V_max and the shortfall in percent, ending with "the margin is not met". Readers could then see how far off the wing is without working it out themselves.

Today `cautions_section` builds the caution as "Caution: the {kMarginTitle} is not met: " followed by `margin_texts(r).margin.shown`. The verdict sits in the middle, joined awkwardly to the title, with the shown text tacked on after it. I want the caution to read as the title, a colon, then the shown text. That only works if the shown text itself gives V_D against 1.15 × V_max, the percentage, and then the verdict. So the format string drops its "the … is not met" wrapper, and the margin text probably needs to grow to carry the comparison and "the margin is not met". I keep the verdict inside the shown text, not the wrapper, so any other place that shows the margin says the same thing.

The wing cases check caution substrings. For "defaults", where V_D = 322.94 m/s against 1.15 × 300 m/s = 345.00 m/s, the test should pin the full text after "Caution: " exactly: both speeds to two decimals, the percentage with its sign ("-6.40 %"), and the closing verdict. For "past_divergence", the loose "not met" becomes "the margin is not met" so it matches the new wording. The cases that meet the margin still expect no margin caution.